Several C++ sources, this test file for the main-thread hop among them, don't match the formatting the rest of the codebase follows. Some lines are broken well short of the column limit. Include groups aren't in sorted order. Case labels are indented inconsistently. Long declarations wrap by hand in differing styles. These differences show up as noise whenever someone reformats while editing, and that hides the real changes in review. The files should be brought in line with the project's formatter settings. Behaviour must not change at all.

The file holds the MainHop tests. Its `run` helper spawns a coroutine lambda that awaits the task, stores the value under a mutex, and calls `run_on_main` with an empty closure to wake the pump. Today the `spawn(` call breaks its argument onto a new line, which the formatter no longer wants because the lambda header fits after the open paren. Two calls to `on_main_callback<Cookies>` are also split across lines, but each fits on one line within the wider column limit the other files now use. The formatting does not match the configured style, and that is the whole problem.

I am fixing this by running the formatter, not by editing by hand, so the result is reproducible and agrees with the sibling files. In those files the same pass splits a one-line function body, re-wraps long signatures like `finish_on_pool`, flattens `case` indentation under `switch`, drops a stray blank line, and sorts includes within their groups. The order of `<sodium.h>` and `<nlohmann/json.hpp>` changes only within one block. I should probably check that no header in those groups depends on being included before another, because sorting could expose a hidden ordering requirement.

This is a whitespace-only change. Nothing in the lambda bodies, capture lists, or string literals may differ. That includes the split 404 message in the update test: its adjacent literals must still join into exactly the same text. No new test is needed. The existing MainHop and update tests must build and pass unchanged, which confirms that behaviour is untouched. Running the formatter again afterwards should produce no further edits.